Key-file paths that contain accented letters outside the 34-letter escape table break. Letters such as õ, Ñ or Cyrillic arrive as UTF-8, and they get mangled before the file is opened or replaced. Every path, escaped or not, should reach the file system as the correct UTF-8 name.

Today unescapeLatin1 turns each table token into a single ISO-8859-1 byte. fileSystemPath then treats the whole decoded string as Latin-1 and runs latin1ToUtf8 over every byte. That works for "Jo;u00E3o". A caller that sends "Simões" as UTF-8, though, has its two bytes re-encoded as if each were a Latin-1 letter, so the name no longer matches the file on disk. The fix is to decode each token straight to UTF-8 inside unescapeLatin1. That way the decoded path is uniformly UTF-8, and fileSystemPath passes it through byte for byte. A single token byte is wrapped in latin1ToUtf8 and appended.

The one-pass argument still holds because a replacement is two bytes from 0x80 up, so it cannot create or split a ";u00" token. The parameter name latin1Path is now misleading, so I rename it to decodedPath in the key-file helpers, in fileSystemPath and in their header comments.

Tests should pin down several things:
- each of the 34 tokens yields its two-byte UTF-8 form
- a mix of escaped letters and raw UTF-8 (including a non-Latin script) survives intact
- fileSystemPath is the identity on bytes
- the export fixture logs the on-disk UTF-8 name